The method table entry for `_upsert_edge` has a documentation signature string that runs past the width the rest of the table keeps to. It should wrap like its neighbours, with the docstring and text signature that Python sees staying exactly as they are now.

Each `MethodSpec` in `kMethods` carries a `CORTEXA_DOC` signature string. The one for `_upsert_edge` lists seven parameters (a, b, pid, weight, current_time, salience, is_landmark) on a single line. That is longer than the surrounding entries, which stay within the line width, and it stands out while the rest of the binding is being tidied. I don't want to shorten or reword the signature, because it has to keep naming every parameter. So I split the literal into two adjacent string literals, which the compiler joins. The break goes after "salience, " so the trailing space stays inside the first piece.

One edge case is how `CORTEXA_DOC` uses its argument. If it only passes the literal through, the two pieces join after preprocessing and the result is unchanged. If it pastes or stringizes the argument, the split could break, so I still need to check the macro. A test should compare `_upsert_edge.__doc__` and `__text_signature__` with their current values, checking that "salience, is_landmark" keeps its single space.